Fields such as tchip's tuuka, tcell's flug and tobj's build are moving from plain int to a dedicated pass-field type. The save/load and map walk code only accepts int fields and int members, so those fields can no longer be saved or loaded. They must round-trip exactly as before, with the same text format.

Today Writer::i and Reader::i only take an int, and walk_cells is pinned to an int tcell::* member pointer. Once tuuka, flug and build become PassField, any call that passes those fields to Reader::i or their member pointers to walk_cells fails to compile. I want to leave the on-disk format unchanged, so I add PassField overloads that convert. The writer passes int{v} to the existing int path. The reader copies the value into a local int, reads into that, and assigns it back. Name and range checks therefore stay in the int code. I make walk_cells generic over the field type rather than writing a second copy. Its body stays the same, so it only needs the field to work with io.i.

Converting at the boundary relies on PassField converting to and from int in both directions. The other call sites, such as fill_map and open_obj_menu, already depend on this. If a read fails, the PassField should keep its previous value, because the local int starts from v. A test should save a world with mixed tuuka, flug and build values, reload it, and compare. It should also check that out-of-range input is still rejected through the int range.